In the generated order document, file names and other order texts get reordered when the shop's page is right-to-left. For example "01-plan.plt" loses its leading "01-", and a Hebrew name can lose its ".plt" ending. Each value should read exactly as the order pad shows it, whatever the direction of the surrounding page.

Right now placeholderValue returns escapeHtmlText(text) straight into the template. An empty slot or one holding only a space becomes "&nbsp". The browser's bidi algorithm then lays each value out in the page's base direction. On a right-to-left page, the neutral and weak characters at the ends of a Latin file name (digits, hyphens, the dot before the extension) move to the wrong side. I want each value to choose its own direction from its first strong letter, so I wrap it in first-strong isolate and pop-directional-isolate marks. I write them as character references rather than raw bytes, so the file stays plain ASCII in Windows-1255. I leave empty slots as bare "&nbsp".

The fuzz check rebuilds the document by swapping token lines for escaped text. It has to expect the isolate marks around both the token and the text, and its header comment needs the same note. A test should pin down that every non-empty value, and only those, sits inside one isolate of its own.